When a folder being erased is renamed away or replaced while it is being walked, the report is misleading. The moved folder is counted as an entry left behind, and the row then says something like "1 entry in it could not be erased; the folder is left in place", which is not true. The row should instead say that the folder was moved, and mention any entries left only when there really are some. Separately, a listed entry should also count as changed when it was replaced by one that reuses the same device and inode.

Today, when the final removal of a folder fails because it was renamed or replaced, EraseHeldFolder increments result.left and reports a Left line with the folder-moved text. FinishFolder only sees the count. With nothing else left it says "1 entry in it could not be erased; the folder is left in place", and "in place" is exactly wrong. The walk will instead set result.moved, and FinishFolder will build its reason from platform::ErrorText(kErrorFolderMoved). If left is 0 the reason ends with "; it is left where it went". Otherwise it ends with the same entry count text used elsewhere, so I factor that string out once and keep the singular "1 entry". The early-ended branch stays first, and the non-moved messages keep their current wording.

IdentityOf also takes entry.Status().birth, so TIdentity gains a third field. The dry run builds its identity the same way, birth included. In EraseFolder, folder.Identity() probably carries only device and inode, so building a TIdentity from it would now compare an empty birth. I compare device and inode explicitly there instead. Tests should pin down: moved with no entries left, moved with one and with several entries left, and the unchanged "in place" texts. They should also check that a birth mismatch yields kChanged in both the erase and the dry run.